Chart files are not well-formed XML: attribute values carry raw "<", ">", "&" and even their own quote character. Picking attributes and elements out of them needs to cope with that. "BPM" must never match "OriginalBPM", comments and CDATA must not hide or fake tags, and walking every element should stay linear in the text. The text converters should share one decoding path with predictable U+FFFD handling, and there should be an inverse, UTF-16 to a named encoding. Reading a PAK entry should not decompress it twice. The header must state all of this precisely.

Today the header describes each routine only loosely. XMLPickAttribPosW finds the first element with a tag and gives the offset and length of an attribute's value, with no entities decoded. It says nothing about how attribute names are compared, what happens with comments or processing instructions, or what an unescaped quote inside a value does. XMLPickFullTagPosW advances a running position, but the header does not say what happens to that position when nothing is left, or how much text each call reads. Callers of PickFullTag in a loop cannot tell whether they are writing something quadratic.

Chart text is written without escaping, so a strict parser is the wrong tool. It would reject real files, and a naive scanner that stops at the first quote would cut values like He said "hi" short. I want one lenient scanner, kept in its own source file, that both pickers use. Its rule is this: a quote closes a value only when what follows looks like the rest of a start tag. If no quote on the rest of the line, within kQuoteLookahead units, looks like that, the first quote closes it. An unquoted "<" inside a start tag ends the tag, so one broken tag cannot swallow the next element. The header only needs to state the observable contract and point to XmlPick.cpp for the details. The flags argument is not used, and I should say so rather than let callers guess.

The converters are the second need. The UTF-8, UTF-16, UTF-32 and cpConvertEncoding entry points each follow the same two-pass contract, so they should all go through a single iconv loop that takes an iconv encoding name. That loop fixes behaviour that is probably inconsistent across them now. A refused sequence becomes U+FFFD and conversion resumes one byte later (one unit for UTF-16 and UTF-32). A truncated tail becomes a single U+FFFD. An unknown encoding or an empty source gives 0. cpMakeTrCode gets a stated rule: any pair other than (256, 2) gives 0, and cpConvertEncoding then converts nothing. The reverse direction returns a QByteArray. Unrepresentable characters and unpaired surrogates become "?", and *ok goes false for an unknown encoding. The header already uses QByteArray for readPakEntry, and the new return type is a second reason to include it explicitly rather than rely on a transitive include.

For PAK access, the size query in GetFileFromPakW should read and verify the whole entry and keep it for the fill that follows. A damaged entry then fails at the query, and the fill does not decompress again. A buffer smaller than the entry receives its first bytes only. readPakEntry then reads once instead of making two calls, and its comment should say so.

Other things also need work. XmlPick.cpp has to implement the scanner. The converter implementations have to be rerouted through the shared loop. The cached-entry logic has to be dropped together with the archives that the release function closes, and I still need to check that it does. The callers of readPakEntry and of the converters should also be checked for any reliance on the old error behaviour.

Tests should pin down the following for the pickers:
- "BPM" against "OriginalBPM".
- An attribute with no "=", which is found with length 0.
- A value holding its own quote.
- "<" and ">" inside quoted values.
- A tag hidden in a comment.
- A self-closing element, which is the whole element.
- A missing end tag, where the start tag alone is returned.
- A missing ">" before the next element.
- The running position left unchanged on a miss.

For the converters, tests should cover invalid bytes mid-stream, a truncated final sequence, an unknown encoding, an empty input, and a lone surrogate going out as "?". For PAK reads, they should cover a short fill buffer and a damaged entry returning 0 at the size query.